The standard-stream tests carry a private helper for launching a program with its standard input, output and error arranged in particular ways. The shared test helper can only feed input and return standard output plus an exit status. So other suites that check a tool's error messages, such as the tesspack tests, go through a /bin/sh wrapper that folds standard error into standard output. I want one shared way to run a program with full control of its streams, returning standard error separately. That removes the duplicated process code and the shell dependency, and lets tests tell output from diagnostics.

Right now this test file defines its own `Pipe`, which is the read end of a pipe pre-filled with text. It also defines a `Streams` layout and an `Outcome` holding output, errors and status. On top of those sits a `run` that forks, changes into the folder and sets aside descriptors at 10 or above using `F_DUPFD_CLOEXEC`. It then wires or closes 0, 1 and 2, optionally caps the address space with `RLIMIT_AS`, arms `alarm(10)` and execs. The parent waits, reads `.stdout` (only when output went to the default `.stdout` file) and `.stderr`, maps a signal death to 128 plus the signal number, and removes both files. The shared `run_program` returns only output and status. That is why the tesspack tests wrap the binary in `sh -c 'exec "$0" "$@" 2>&1'` to see its messages.

The need, then, is that the richer runner is trapped in one file while another suite works around its absence. I'll move `Pipe`, `Streams` and `run` into the shared testing header and its implementation. `RunResult` gains an `errors` field so it replaces `Outcome` directly. I considered giving `run_program` an extra flag to merge standard error into standard output. That would keep the tesspack assertions untouched, but it gives up the separation, and the standard-stream tests here need the separation anyway. Keeping stderr apart is the more useful shape. `run_program` can then probably be reduced to a thin call that builds a `Pipe` from its input and uses the default `Streams`, though I need to check that its behaviour with empty input stays the same.

The behaviour has to move intact. Output and errors are set aside above 2 before the dup2 calls, so opening `.stderr` can never land in a descriptor the test meant to leave closed. That is exactly what `ClosedDescriptorsAreNotTakenByFiles` checks. An empty `output` still means standard output is closed, and `close_errors` still closes standard error. The output text is read back only when output went to `.stdout`. The ten-second alarm stays, and the header comment should say that a hanging program is killed so a hang fails one test rather than the whole suite. The memory limit needs `rlim_t`, so the header now includes `sys/resource.h`, and it includes `<array>` for the pipe ends.

In this file the local definitions go away, and `Pipe` and `run` come in via using-declarations next to `read_file` and `TempFolder`. The one place that spells out the layout names it as `testing::Streams`. `sys/resource.h` and `sys/wait.h` are no longer needed here. I'll keep `fcntl.h` and `unistd.h` because the rest of the file may still use them, and I'll check that before trimming further.

In the tesspack tests the shell wrapper disappears and `tesspack` calls `run_program` on the binary directly. Every assertion that looked for a message in `output` now looks in `errors`. That covers the "tesspack: " prefix on usage errors and bad manifests, and the "is a symlink" refusal during unpack. It also tightens those tests, because a message printed to standard output by mistake would now fail them.

The tests should pin down a few things. Errors arrive in `errors` and not in `output`. Closed descriptors stay closed, with and without standard error. Exit codes survive the move: 1 for refused manifests, 2 for usage errors, 0 for `--help` and `--version`. The existing stream tests in this file must pass unchanged against the shared `run`, since they are the real proof that nothing was lost in the move.